Readings stored by another program can hold values that a single-precision number cannot represent. These are magnitudes beyond roughly 3.4e38, or fractions finer than a single keeps, such as 12.4999999999. Today such cells in the log head, calibration history and bump views probably come out wrong. Huge values overflow, and near-half values round the wrong way after narrowing, so 399.4999999999 would show as 400 instead of 399. Every stored gas value should show the number actually stored, written out in full when it is huge and rounded from its true value.

The parameterised StoredCell cases seed a row, apply an SQL assignment to one table (Log_Head, cHistory or Bump), and check the text of each displayed cell. The existing cases cover NULLs, enabled flags, negative readings and readings past the full scale. None of them covers a value that a float cannot hold. I suspect the reading path pulls these columns as single precision. If so, 1e39 becomes infinity and 12.4999999999 becomes 12.5 before any rounding to whole ppm happens. That gives a wrong or unreadable cell, and an off-by-one for values just under a half.

The fix I want is to read and carry these stored values as double all the way to the formatting step. That way the integer rounding sees the true stored number. I could clamp out-of-range values to the float limits, or show them as OVER, and the existing OVER text hints at that. But that would hide what is stored. The value is a number the database really holds, so the display should say it. Huge magnitudes should therefore print as plain integers, for example 1 followed by 39 zeros with the ppm unit, and not in exponent notation. I still need to check how the formatter turns a double into whole-ppm text. A conversion through int or long would overflow at these sizes, so that path probably needs to round in double and print with no fractional digits.

There are edge cases. Negative huge values need a leading minus. The average cell in the log head, set to 4e38, is past full scale and should still read OVER. This shows that the over-range check must compare the double and must not trip on a conversion artefact. Values at 12.4999999999 and 399.4999999999 must round down, to 12 and 399. The other cells in each row, such as dates, the untouched gas columns and the PASS judge in the bump row, must stay as they were, so a wide value does not disturb its neighbours.

Each place that reads a gas value probably has to take the wider type. That covers the log head minimum, warning, average and alarm, the calibration before and after, and the bump before and after. Any shared helper that formats ppm text will also need to accept a double. I also need to check whether the column reads go through a common accessor or are repeated per table.

The tests should pin down three things. First, in each of the three tables, a value beyond single range prints in full. Second, the over-range average still reads OVER. Third, values finer than a single round from the stored number and not the narrowed one. The bump case also confirms that the judge cell keeps showing PASS beside a huge after-value.